When the stored server list breaks a second time, its copy is saved under the same "Servers.broken" section and replaces the backup from the first breakage. The user's earlier servers are then lost. Each breakage should keep its own backup, and no earlier one should ever be overwritten.

Today, when LoadServers finds a broken stored list that still has entries, it copies that section to BrokenServersSection(), which is always serversName plus ".broken". It does this in the same batch that writes the defaults. A second breakage therefore copies over the first backup, even though the comment inside LoadServers promises that a user's own servers are never simply gone. I plan to have BrokenServersSection take a number, defaulting to 1, that keeps the plain name for the first and appends ".2", ".3" and so on after that. LoadServers will count up from 1 while m_store.EntryNames(...) for that section is non-empty and copy into the first empty one. Keeping number 1 unsuffixed means existing backups and current callers stay valid. I also need to update the header comment on LoadServers.

In the test, after the existing first breakage, I break the list twice more with distinct contents and reload each time. Then I check that "Servers.broken" still holds "Mine…", and that "Servers.broken.2" and "Servers.broken.3" hold "Second…" and "Third…" respectively.